Several test fixtures each copy the same boilerplate for loading the core library once per suite. That means a static pointer, the suite setup and teardown, a per-test error assertion, and an out-of-class definition. I want one shared fixture for this so the suites stop drifting apart and new suites stay short.

Right now LeastCostSolver derives from ::testing::Test and manages its own static LoadedCore* core_. It news the core in SetUpTestSuite, deletes it and nulls it in TearDownTestSuite, and defines the pointer out of line. Its SetUp asserts core_->error() is empty and then fills result_ with 0xAB via memset. FeedingGrowth and VisualScoring repeat the same lifecycle verbatim. I'm moving it into a LoadedCoreSuite base in the header beside LoadedCore. Its core_ is a static inline member, so no out-of-line definition is needed, and the header now includes gtest.

The two suites that add nothing become type aliases. LeastCostSolver still needs its own SetUp, so it inherits from the base and calls LoadedCoreSuite::SetUp() before the memset. The edge case is that ASSERT_EQ inside the base SetUp only returns from that function. Unlike the old inline assert, it does not stop the derived SetUp, so the memset would still run after a failed load. That is harmless, and gtest skips the test body once SetUp has a fatal failure. Each derived suite still gets its own SetUpTestSuite run and so its own load. The existing tests should pass unchanged.